The benchmark can already measure what it costs to read the output figures the way the program's health mark does, but it cannot measure the cost of reading signal levels, which the program's meters do every 50 ms. That is by far the most frequent query the UI makes, and we have no number for its overhead. I want the benchmark to be able to poll the audio levels at a chosen interval during a run, and to report how often they were read, how many signals came back, the CPU cost per read, and the share of one core it used.

Today runEngine polls in a loop that sleeps 20 ms per pass. On each pass it can call LMRGetOutputStats when cfg.statsEveryMs is set and the next stats time has come. It times that call with threadCpuSeconds, and it prints a memory report once a minute. The summary in main prints the stats-read cost from r.statsCalls and r.statsCpuSeconds against r.seconds. Nothing in the loop calls LMRGetAudioLevels, so the meter path, the hottest query the program makes, is never measured.

I will follow the stats pattern. A new option, --levels-every MS, sets cfg.levelsEveryMs and is clamped with std::max(0, ...) like the others. In the loop, a nextLevels deadline starts at start. When the interval is positive and the deadline has passed, I time one LMRGetAudioLevels call. I add the elapsed thread CPU to r.levelsCpuSeconds, record levels->count in r.levelsSignals, bump r.levelsCalls and move the deadline forward by the interval. I advance the deadline by adding the interval rather than setting it to now plus the interval. That keeps the average rate honest even if one pass runs late, just as nextStats does. The stats path keeps its counters in locals and copies statsCalls into r at the end. For levels I write straight into r. The one call site makes the local copy add nothing.

LMRAudioLevelList is the output buffer. I allocate it once before the loop with std::make_unique, so it lives on the heap and is reused on every call. That needs <memory>. Putting it on the stack is the obvious alternative, but the struct probably holds a fixed array of entries and may be large. Allocating it per call would also put allocation cost into the number I am trying to measure. Reusing one buffer matches what a meter timer would do.

The sleep matters. At 20 ms per pass, a 50 ms interval would be served late and irregularly. The reads would land on 20 ms steps, alternating 60 ms and 40 ms gaps, not steady 50 ms reads. So when levels polling is on I shorten the sleep to 5 ms. I leave it at 20 ms otherwise, so runs without the option behave exactly as before. The extra wakeups cost a little process CPU. The per-call figure comes from threadCpuSeconds around the call alone, though, so it stays clean. An interval below 5 ms will still be limited by the sleep. That is acceptable for a benchmark whose target is 50 ms. With an interval of 0 the feature stays off, which is why the condition is levelsEveryMs > 0.

BenchConfig and BenchResult, probably in bench.h, need the new fields. Those are levelsEveryMs, levelsCpuSeconds, levelsSignals and levelsCalls, all zero by default. The usage string and the header comment should mention the option and the 50 ms meter rate. The summary line prints only when levelsCalls > 0, so a zero count never causes a divide by zero. It gives the call count, the signal count, microseconds per call and the percentage of one core over r.seconds. The baseline path never sets these fields, so it should print nothing new. It is worth checking that the baseline leaves the counters at zero.

To check it, I want a run with --levels-every 50 over a known number of seconds. The call count should come out near the duration divided by 50 ms, and the signal count should match the sources configured. A run without the flag should produce output identical to today's, with no levels line. The CPU-per-call figure should stay in a plausible range for a single read.